When an application asks for a scrollable or static cursor and moves to the next result set with SQLMoreResults, that result gets no scrollable cursor, and the row number and cursor state carry over from the previous result. Each result set should get a fresh cursor, with the same downgrade warning that executing a statement gives.

Right now SQLMoreResults drains any rows still waiting and refreshes the busy state. If more_results is clear it returns SQL_NO_DATA; otherwise it returns the outcome of next_result_set straight away. The execute path sends its result through apply_cursor_downgrade, and that function is about to set up the static cursor by calling cursor_open. The next-result path skips it, so a second result set never gets a row index and is never checked against the requested cursor type.

My plan is to wrap the return code in apply_cursor_downgrade. That keeps the decision about keeping the cursor static, or downgrading it with 01S02, in one place instead of repeating it here. Before checking more_results I also clear the row index and set row_number to 0. The new attribute reads in SQLGetStmtOption and stmt_get_attr return row_number, so they would otherwise report a row from the old result, including in the SQL_NO_DATA case.

Tests should cover these cases. SQLFetchScroll on a second result set under SQL_CURSOR_STATIC should scroll. A forward-only statement should come back without a warning. SQL_ATTR_ROW_NUMBER should be 0 right after the switch. When there are no more results, the call should return SQL_NO_DATA with the index cleared.